When the external decoding engine stops, the engine's view shows only "Not Connected". The user cannot tell whether the program path is wrong, points at a folder, lacks execute permission, exited with an error code, or was killed. The status should say why, after "Not Connected: ", in terms the user can act on.

Separately, an engine that is a script starting its own helper processes leaves those helpers running after the engine is turned off or the link is destroyed. Stopping the engine should also end everything it started.

Today the link reports a bare kNotConnected through OnShowStatus whenever the engine ends. The only detail kept is the numeric DisconnectStatus: kStatusFailedToStart, the exit code, kStatusCrashed, or kStatusLinkError. The user sees none of it. Stopping sends SIGTERM to the engine process, then SIGKILL after the grace period, and reaps it. Anything the engine forked is left alone. PR_SET_PDEATHSIG is set only in the engine itself and is not passed to the processes it forks, so a shell-script engine's children outlive it.

For the reason text, I'll build the status as kNotConnected, then ": ", then a reason, through a private NotConnectedText(). QProcess's errorString for FailedToStart is generic, so I'll inspect the file myself and only use that string as a fallback. A name without a slash is looked up along PATH the way exec does, using QStandardPaths::findExecutable. Then the checks run in order: missing gives "not found", a directory gives "is a folder", and failing access(X_OK) gives "not executable". Ended runs read "<exe> exited with status N" or "<exe> ended by a signal". A link error shows the message of what threw. I'll keep kNotConnected as a prefix rather than making up new constants, so anything matching on it only needs a prefix check. I'll update the header comments on kNotConnected, OnShowStatus and the destructor to describe the new behaviour.

For the helpers, I'd rather not try to track descendants. Instead I'll put the engine in a process group of its own: setpgid(0,0) in the child before exec, and signal the negative group id on stop. There is a race: a stop right after start could come before the child has run setpgid. So the parent also calls setpgid on the new pid right after start(). After the child's exec that call fails harmlessly, because a parent may no longer change the group of a child that has exec'd, and the child has already made the group. I'll keep FGroup beside FProcess, and add a GroupAlive probe with kill(-group, 0) so the stop can wait until the whole group is gone before giving up or escalating. That probe also counts zombies, so the wait logic still needs care there.

On edge cases, the folder case matters because a directory passes the exists check and would otherwise fall through to the fallback. A name only reachable through PATH must resolve before the file checks, or it would read "not found" even when it exists. Grandchildren that exit get reparented and may linger as zombies we cannot reap. The test should count those as dead, not as leaks. Both the explicit SetConnected(false) and the destructor go through StopEngine, so both must end the group.

In the test, Harness::Ended can no longer compare for equality. It becomes a prefix match on kNotConnected. The end-state table gets an expected text per case: missing file, a folder, a non-executable plain file, a bare name searched along PATH, the two print_bytes exit codes (including a path containing a blank), SIGKILL on stubborn.sh, and the two throwing variants. I'll trace by that text. The main-form test that waits for "Not Connected" must now expect "Not Connected: /opt/x/engine.sh: not found".

For the group stop, I'll add a forking.sh engine that writes two child pids to the file named by BRENVO_ENGINE_PIDS. The test runs it twice, once stopping through SetConnected(false) and once by destroying the harness. It then waits until each pid is gone or a zombie, read from /proc/<pid>/stat, and kills any survivor so a failure does not leak processes.